Clicking "Kirim Log Diagnostik" in the privacy card of the settings page freezes the window. Reading, masking and zipping the log all happen before the app responds again. The button also gives no sign that anything is happening, and it can be clicked again meanwhile. While the archive is being made, the window should stay responsive, and the button should show that it is busy and not take more clicks. Once the export succeeds or fails, the button should return to normal.

Today the privacy card builds the diagnostics button as a local and connects its click straight to AppModel::exportDiagnostics. On the model side, exportDiagnostics is a plain void call that runs DiagnosticsExporter::exportArchive on the window's thread. I'm moving that work onto a worker pool and making exportDiagnostics a QCoro::Task. The model gets an isExportingDiagnostics flag with a diagnosticsExportChanged signal, and a second request while busy does nothing.

In the card, I keep the button as m_diagnostics so I can update it from the signal. The text comes from SettingsPageRules::diagnosticsButtonTitle(exporting), and the button is disabled while busy. I read the state from the model rather than toggling it locally on click, so the button is right no matter who started the export. Because exportDiagnostics now returns a task, the click connection becomes a lambda. The card also needs a diagnosticsButton() accessor and the member in its header. A test should click the button and check that it becomes disabled with the busy text at once, then comes back enabled with the original title after the reveal. Model tests should cover the failure path clearing the busy state.